The file list and the photo list show only names, so a user has to open a picture to know what it is. Files dragged from a file manager cannot be dropped onto the photo list either. Give both lists picture previews, and let pictures be dropped onto the photo list.

The program's main function builds the services the form needs: message boxes, volumes, the header picture loader, and a factory for the pptx host. The form now expects a preview maker among those services. It hands it to File1 and to the photo list model, and it attaches preview tips to File1 and List1. So main has to own a PreviewMaker and pass it to the Services aggregate. It goes in the slot after the loader and before the host factory lambda, which is the order the form driver in the tests also uses.

PreviewMaker is a plain local, declared next to the other services, so it outlives the form that holds a reference to it. I see no need for settings or the opener to be involved. A test should pin down that a form built with the test driver's previews can open. It should also check that a drop adds the pictures and reports what was left out.